When a long block's column lines are painted straight into a raster device, the loop that fills each band's runs always uses four-pixel SSE2 stores. It runs in the painter's baseline code even on processors where the envelope pass already uses AVX2. On those machines the fill should use the wider instructions too. The instruction set should be chosen once per paint and hold for both the envelope runs and the band fill, on the plain-lines path as well as the envelope path. Every pixel must stay exactly what it is today.

Today DrawInto walks the bands 64 columns wide. For each channel it steps through the runs whose x falls before the band's end and calls FillRun. FillRun stores a splatted colour from both ends of the run towards the middle, overlapping where they meet, so short runs cost no mispredicted branch. Each run also bumps a per-block-column count up at its first row of blocks and down after its last, and the loop tracks firstBlockRow and lastBlockRow. All of this is SSE2 intrinsics compiled into the baseline translation unit. Only the envelope arithmetic goes through a per-ISA function pointer, which DrawEnvelope picks from the form.

I can't simply add AVX2 stores here, because this file is built for the baseline. The envelope header already warns that a unit built for wider instructions must share no inline code the baseline could end up calling. So I'll do the same thing as the envelope code. The fill loop goes into a header template, band_runs::Fill, written against a small store vocabulary: a Wide type, kWide, SplatWide, StoreWide and a StoreFour. It gets instantiated once in the SSE2 unit (FourStores) and once in the AVX2 unit (EightStores, where StoreFour writes the low half of the 256-bit value).

A separate fill pointer beside EnvelopeKernel would work, but then each call site has to pick two pointers and keep them agreeing. Instead I'll bundle both into one LineKernels value, returned by Sse2LineKernels and Avx2LineKernels. KernelsOf(form) selects it in one place. EnvelopeKernels.h becomes LineKernels.h, and the painter header and EnvelopeRuns.h update their includes. DrawEnvelope builds the kernels once and passes them to both FindEnvelopeRuns and DrawInto. Draw's device path has no form of its own, so it uses KernelsOf(FastestColumnPass()).

The per-band state the fill needs travels in a BandFill struct: the blank buffer, the counts, height, top, left, end, and the first and last block rows, starting at UINT_MAX and 0. The kernel returns the next run pointer, which DrawInto stores back in next_[k]. The check firstBlockRow > lastBlockRow still skips bands no run touched. The counting stays index-for-index what it is now, including the decrement at row last/4 + 1, so the counts buffer keeps its extra row.

The edge cases are all in the store pattern. A run shorter than four pixels takes three scalar writes. Runs up to sixteen pixels and up to sixty-four use fixed overlapping stores clamped to the run's end. Longer ones use a straight loop plus a final store. With eight-wide stores the thresholds move, and no store may reach past the run's last pixel into the next row of the column-major buffer. That is exactly why the vocabulary needs StoreFour alongside StoreWide. The fill also has to stop at the first run with x ≥ end and keep its place across bands.

A test should paint the same runs through both kernel sets and compare them with each other and with the current output, pixel for pixel. It should cover run lengths 1 to 3, exactly 4, and lengths around 8, 16, 64 and beyond. It should include runs in a band's first and last columns and at the clip's top and bottom, and check the resulting counts, firstBlockRow and lastBlockRow. It should also confirm that the plain-lines path draws identically whichever form FastestColumnPass reports.